Two statements in the orderings tests run well past the line length the rest of the test code keeps to. One is the range-for over the five orderings in SingleNodeAndEmptyGraph, the other is the "minimum degree" compare call in FastOrderingsMatchReferences. They are awkward to read and review side by side. They should be wrapped to fit, with no change to what the tests check.

The range-for in SingleNodeAndEmptyGraph puts the loop variable declaration and the brace list of getInputOrder, getMIWOrder, getMFOrder, getMCSOrder and getRandomOrder all on one line. The "minimum degree" call to compare also carries both lambdas on one line, and it is clearly longer than its "minimum fill" and "maximum cardinality" neighbours. The hypergraph tests are being tidied for line length in the same pass, so these two lines stand out.

I will break the range-for after the colon and put the initializer list on a continuation line. In the compare call I will move the reference lambda onto its own line, aligned under the first argument. I am not reordering the orderings, changing preElim, or touching the reference lambdas, because this is purely layout. The "minimum fill" and "maximum cardinality" calls look short enough to leave as they are. There is no behaviour to test. The existing assertions on takeIds and on the rand() draw state should keep passing unchanged, and a rebuild plus test run is enough to confirm that.